Each benchmark sets up and tears down its own temporary app folder and database for every round, and they disagree on the teardown. The home page benchmark never clears the root override and never resets services. Every round should get the same clean setup and teardown.

Today `measure` in the home page benchmark makes a `QTemporaryDir`, points `AppPaths::overrideRoot` at it, waits on `DatabaseService::initialize`, and at the end calls `DatabaseService::close`. It never resets the root override, so the next round starts with the root aimed at a folder that has already been deleted. It also never calls `Services::reset`. The notebook, vocabulary and idioms benchmarks repeat the same lines with their own variations. That duplication is why they drift apart. Another early return or a forgotten line would leave the database open for the next round.

I'll move this into a scoped helper in the shared bench header. It owns the temporary folder, opens the database in its constructor, and in its destructor resets services, closes the database and clears the override. It is not copyable. The folder is a member, so it is removed only after the destructor body has closed the database. In this file the page is deleted before `measure` returns, so it is gone before teardown runs. The includes for `AppPaths` and `QTemporaryDir` are then no longer needed here. A check worth keeping is that back-to-back rounds each start from an empty database and that no root override is left behind.